Header values are cleaned up inconsistently when a raw header is read. The single-mailbox field guards against embedded NULs but is parsed with its folds still in place, while other fields are unfolded without any NUL guard. Auth-results gets yet another treatment. Every field should get the same normalisation, so that folded or odd values parse the same way wherever they appear.

This file has two small helpers of its own. `WithoutNul` replaces NULs with spaces because the address library reads C strings. `Unfolded` drops CR and LF. `SingleMailbox` only uses `WithoutNul`, so a mailbox value folded over several lines reaches `internet_address_list_parse` with line breaks still in it. The List-Post path and the auth-results path use `Unfolded`, which does nothing about NULs. Auth-results is also wrapped in `Trim`. Each field ends up cleaned slightly differently. I want one unfolding routine that every field in this file shares, and I mean to drop both local helpers here. Other header-reading code probably needs the same routine, so it should probably live in a shared place.

Before deleting anything, I need to confirm the shared `Unfolded` really covers everything the old pieces did. It has to replace NULs, otherwise `SingleMailbox` would again hand the library a value cut short at the first NUL. It also has to trim surrounding whitespace, because I am dropping the `Trim` call on `authResults` and the stored value must not change. If the shared routine doesn't trim, that call stays. Tests should cover four cases. A From-style value folded across lines should yield exactly one mailbox. A value with an embedded NUL should still parse in full. An Authentication-Results value with folds and leading or trailing whitespace should give the same string as before. Only the first auth-results field should be kept.